The population object mixes the raw simulation state (agent arrays, counts, genomes, tick, random generator) with the machinery that drives it. As a result, anything that only needs to read agents, such as click picking, selection checks and drawing, has to take the whole population. Fixed run settings like the arena bounds and mutation amplitude also sit loose among the per-tick fields. The state should be a distinct part that these read-only helpers can take alone, with the settings grouped together. Behaviour must not change, and the picking and inspector tests should keep checking the same things.

Right now `Population` carries everything at the top level: `arena`, `predatorCount`, `preyCount`, the `predators` and `prey` arrays, the genomes, `tick`, `random`, the size requests and `mutationAmplitude`. `pickAgent` and `selectionValid` take a `Population`, and so do the renderer's `drawStanding` and `drawFrame`. They only look at agent positions, counts and capture state, but to call them, or to test them, you have to build a full population. The picking fixture does exactly that. It fills a `Population` named `world` by hand, placing two predators and two prey, and the Inspector test does the same for generations.

I'm pulling the plain state into a member of `Population` called `world`. Run-level constants like `arena` and `mutationAmplitude` go under a `settings` field inside it. The read-only helpers then take that inner state directly: `pickAgent(world_.world, …)`, `selectionValid(in.world->world, …)`, and `renderer_.drawFrame(world_.world, t)`. Operations that need the owner keep taking the whole `Population`. That covers `requestSizeChange`, `runTick`, `events()`, `latestControl` and `summarizeGenerations`. I thought about leaving the helpers on `Population` and only regrouping fields, but then the helpers would keep an unneeded dependency. I also thought about making the inner part a separate object held elsewhere, but that would split ownership of one simulation across the window code. Nesting keeps a single owner and still lets the helpers depend only on data.

In this test file the edits are mechanical but have to be exact. The fixture's `SetUp` sets the arena through `world.world.settings.arena`, and the counts and placements go through `world.world`. Every `pickAgent` and `selectionValid` call now receives `world.world`. The test that shrinks `preyCount` to 1 must change the inner count, otherwise the slot-beyond-count checks would silently test nothing. The same applies to the moving-predator and captured-prey checks: setting `vx`, `captured` and `contactTime` on the inner arrays is what the picker reads. In the Inspector test, `summarizeGenerations` still takes the `Population`, so only its field writes move inward. The `predators[3].generation = 99` entry must still sit past `predatorCount` so that it keeps proving unused slots are ignored. One pixel-round-trip call grows too long for a line and gets wrapped.

Other places have to follow. The panel's run, event and agent sections read `tick`, counts, size requests and genomes through the inner state. The window app uses `world_.world.tick` for history and speed, passes the inner counts to `applyKey`, and passes the inner state to picking, drawing and selection validation. The population setup and tick tests reach settings through `settings`. Anything else that touched `arena` or `mutationAmplitude` directly probably needs a look too, including the simulation code itself.

On edge cases: nothing about picking should shift. That means the nearer agent wins when the click is inside both discs, a small pixel tolerance applies beyond the disc radius, interpolation along the tick's move depends on the frame time, and a caught prey disappears as its catch finishes. Since only the access path changes, the risk is a stray write to a field that no longer exists, which the compiler catches. The quieter risk is a test writing state the helper doesn't read. Routing everything through `world.world` removes that.

The tests should keep pinning the same facts as before. Those are the nearest-agent choice, the tolerance boundary just inside and just outside the pixel tolerance past the disc, that slots at or past the count are never picked or valid, following an agent through its move while the standing frame uses its start position, the shrinking catch, and the pixel round trip from `projectToClient` back through `clientToArena`. The generation summary's mean and maximum, and a zero mean for an empty side, stay as they are.